Saving a configuration file to a USB stick fails when the stick is mounted the way desktops usually mount it: through a user-space driver for FAT, exFAT or NTFS, with an owner set and no group, or with rights for everyone. On these mounts the disk refuses to change a file's mode, and today that refusal seems to abort the whole save. Users who keep their files on such sticks cannot save at all. Every save should succeed. A save killed partway must leave the old file whole, and the next save must clear away whatever the killed one left behind.

The save path, `SaveImageFile`, probably writes the new contents to a temporary file beside the target and moves it into place. Somewhere in that sequence it probably sets the new file's mode or owner to match the old one and treats any failure there as fatal. That is reasonable on a native filesystem. On a FUSE mount of FAT, exFAT or NTFS, though, owners and modes are invented by the mount options. A request to change them is refused even though the user can read and write the file. So the refusal turns an otherwise possible save into an error. The fix in the save code probably needs to tolerate that refusal when the data itself has been written and synced, while still failing on real write errors. That code still needs a careful look, along with how leftovers from earlier attempts are found and removed.

I also want a test that reproduces the real condition rather than mocking the refusal. A mock would only check that an error code is ignored. It would not show that rename, cleanup and the leftover scan behave on these drivers. So `savesOnAStick` builds a small 8 MiB image, formats it, and mounts it with the actual FUSE drivers: fusefat, mount.exfat-fuse and ntfs-3g. The rows cover an owner given (`uid=65534`), an owner given with no group, rights for all (`umask=000`), and plain NTFS with `allow_other`. Mounting needs the superuser, so the test skips unless `TestSupport::RunAsSuperuser()` holds. It also skips when the format tool is missing, when formatting or mounting fails, or when no loop device is available. Skipping rather than failing keeps the test from breaking machines that lack these tools.

The exFAT driver only accepts a device, so for that row I attach the image with `losetup -f --show` and read the device name from its output. A `qScopeGuard` unmounts the stick and detaches the loop device however the test exits, so a failed check does not leave a mount behind. The helper that runs a program requires a normal exit with code 0 within 30 seconds.

Each save runs in a forked child that drops to an ordinary user via `AsOrdinaryUser`. That matters because root may be allowed mode changes that a normal user is refused. Each save fills `ConfigImage` with a marker byte before forking; the child calls `SaveImageFile`, prints the error to stderr if it fails, and exits with 0 or 1. The check compares the file against the marker bytes after `OffsetXor`, since that is how the image appears on disk.

The sequence is three clean saves, each verified. Then comes a save with fill 9 that kills itself through `FileTestHooks::afterWrite` once 16384 bytes are written. After it I require that the child died by signal and that the file still holds round 3. A fourth save must then succeed and hold its contents. Finally the stick's directory must list only `A.K40`. That pins down that the killed save's temporary file is removed on the next save, not left to pile up on the stick.

The test needs `QProcess`, `QScopeGuard`, `QStandardPaths` and `<cstdio>` for `fprintf`. The format tool is looked up in `/usr/sbin` and `/sbin` as well as PATH, because those directories are often missing from PATH. NTFS needs `-F -q` to format a plain file quietly. The kill point only exercises a half-written save if `ConfigFileLimit` exceeds 16384 bytes. I should confirm that, or else the killed round would test something else.